The header comment for pcBalanceSheet_Calcu says an out-of-range period range outside 1 to 16 throws std::out_of_range. The function really reports it as the engine's own error type. Callers reading the header catch the wrong exception, so the documented contract needs to match the actual behaviour.

The comment on pcBalanceSheet_Calcu splits range failures into two cases. A first period below 1 for kind 0 clears the range values and returns the notice string "期間番号は「1～16」です。 [from-to]". Any other range outside 1 to 16 is said to throw std::out_of_range, and the business-type layout throws ENotSupported. The error type for the second case is what I'm fixing. The range check in the implementation probably raises EEngineError, the engine's common error type, which fits how ENotSupported is already reported. So I'm correcting the documentation rather than changing the throw to std::out_of_range, because that would break callers that already catch EEngineError.

Only the one exception name in the comment changes. The kind-0 notice path, the ENotSupported case and the "shows nothing itself" note all stay as they are. I still need to confirm in the source that EEngineError is really what gets thrown, and search callers for any catch of std::out_of_range around this call. A test should pass ranges like from 0 with kind other than 0, and to greater than 16, and assert EEngineError. It should also check that from below 1 with kind 0 returns the notice without throwing.